Moving a large selection with the move tool is slow. Each click or arrow-key step while moving seems to redo work for every selected object: the selection is looked up more than once, and per-object overhead piles up when checking and shifting points. Moving a selection should stay responsive however many objects it holds, and objects should end up in the same places as now.

Today a moving step in TMoveobjtool calls FollowList, then TakesMoveTo, then MoveSelectionStep and MoveSelection, and each of those probably works out the selection again through SelectedIndices. That function allocates a taken vector the size of the whole object list on every call. Shifting goes through ShiftObject one object at a time, and that builds a fresh point visitor for each object. I want one entry point that calls FollowList, takes the indices once and hands them to TakesMoveTo and the paint and shift steps. The selection does not change within a step, so one lookup is enough. In this file I add ShiftObjects and PointBox over a TList and an index vector. Each builds one std::function and reuses it for every object. PointBox only reads points, even though ForEachPoint hands out non-const references.

For SelectedIndices I keep the duplicate check but mark taken only once an index arrives out of ascending order. A drag produces indices in ascending order, so the common case skips the large allocation. Tests should cover duplicate and out-of-order entries, skipped indices that are out of range, on another floor or not selectable, and a refused move that shifts nothing.